Loading the SQLPG.XMZ package reopens the inflated file from the import folder after obtaining it, instead of reading the document that was just obtained. If reading stops partway, the failure is not reported. The load should read the obtained document, and an interrupted read should be reported and logged.

Today PCARGAVISTASPG::Run calls ObtainPackage, which only says whether the package arrived. It then has reader_ open ".\\importar\\SQLPG.XMZ" from disk. After reader_.Close() nothing checks reader_.ErrCode(), so a truncated or unreadable package ends the procedure as if it had loaded fine. I am changing ObtainPackage to return the document as an optional string, and every caller has to follow.

Here that means keeping the returned document and handing it to OpenPackage under the package name, moved, since it is read only once. After Close I call PackageReadWhole, which logs the interruption and raises a step fault. I keep the file name in a local constant so the obtain, open and check calls cannot drift apart. The empty-optional path still runs ProcedureEpilogue with commit. A test should feed a cut-off document and expect the fault, and a complete one should load with no fault.